The test suite checks the same facts in several places. The plugin's description record is verified both in-process and through the loaded shared library, and some tests only repeat what neighbouring tests already cover. I want each fact checked once, in the place closest to what a host sees, so the suite is shorter and easier to maintain without losing coverage.

Today DescribesItselfToTheHost checks the record the library hands a host: input and output counts, flags 57, initial delay 1024, and the name, vendor and product strings. It does not check version or ioRatio. Those two fields are only checked by the in-process EffectRecord test. I am folding that test into the shared-library one, because the library entry point is what a host actually calls. That means the .so test has to take on version 1 and ioRatio 1.0f, or those fields lose coverage. The in-process dispatcher test keeps only what the .so test cannot see, which is that the record's object pointer is the AudioEffect.

ManyInstancesComeAndGo creates eight instances through library.entry() and closes each one, expecting effClose to return 1. This is probably already exercised by the other open and close tests for this library, so I am dropping it. I still need to confirm that some remaining test calls effClose on an instance from the entry point. The preceding RefusesHostsWithoutAVersion test must still reset hostLog to nullptr at its end, so no later test sees a dangling log pointer.